The reinforcement design with code 1001, the shear key, has no implementation yet. The registry holds no factory for it and it has no picture. We want it to work like the tie-beam design (1004): parameters exchanged with the grid, bar diameters picked from the option list, and a sheet with views and a bar schedule. Its sheet should look consistent with the tie beam's.

Today the tie-beam code keeps three helpers private to itself. One is a `Diameter` row builder that stores `RebTables::GetRebDiameter(index)` and reports `GetRebIndex(field)`, always with the `Whole()` convert. Another is a `Place` that calls `Change(0, 0, x, y, 0, scale)` on a view and adds it to the sheet. The third is the seven-column schedule header list written out inside `Frame()`. The shear key needs all three, and copying them would let the two sheets drift apart. So I am moving them into the shared sheet module as `DiameterRow`, `Place` and `BarHeaders`. `DiameterRow` takes the convert as a parameter, because the tie beam's `Whole()` lives in that file's anonymous namespace and another design may read indices differently. The lambdas capture `field` by reference, so the member must outlive the row, which it already does for the table's members.

The header now includes `ValueTable.h` for the row type. The tie beam switches to `RebSheet::DiameterRow(..., Whole())`, keeps the same keys, and brings in `Place` with a using-declaration. I am also giving `DrawnRun` an optional `most` limit that defaults to `kMostDrawnInRun` (500), so existing callers behave the same while a design with fewer runs can allow longer ones. Then I register 1001 with a `RebShearKey` factory and its picture. A test should check that a diameter row round-trips index to diameter and back. It should also check that the tie-beam schedule headers and placed views are unchanged.